The integrations still include the project's own JSON header, but only for two small things: checking that outside text is well-formed UTF-8 (json::is_valid_utf8) and quoting a string for a script (json::quote). We want the integrations to stop depending on that header. The UTF-8 check should come from the shared Unicode helpers they already use for trimming, and quoting should go through nlohmann::json. Behaviour must not change: event names and trimmed text are still rejected or left alone when their bytes are not strict UTF-8.

The Unicode header today offers only the White_Space helpers (trim, split_white_space) and a lossy decoder that replaces bad sequences with U+FFFD. The page-events code and trim_unicode_space both call json::is_valid_utf8 before doing anything. Page events also calls json::quote. So the JSON header is pulled in almost entirely for a validity test. The lossy decoder is the wrong tool for that: it never fails, and it would cost a string allocation just to answer yes or no. I will add a strict, non-allocating check next to it and point both callers at it. For quoting in page events, I will dump a nlohmann::json string with error_handler_t::replace, so that invalid input from a deep link or request target turns into U+FFFD and does not throw. The script stays well-formed either way.

For the check, I will write a helper that returns the length of the well-formed sequence at a position, or 0. The public predicate then walks the input with it. The lead byte sets the length. Only the second byte gets a narrowed range: at least A0 after E0 and at least 90 after F0 (no overlong forms), at most 9F after ED (no surrogates), and at most 8F after F4 (nothing past U+10FFFF). Leads C0, C1 and F5 through FF, and bare continuation bytes, give length 0. A sequence cut short by the end of the input must return 0 before any continuation byte is read, so the remaining-length test comes first.

Tests should cover each boundary on both sides: C1 against C2, E0 80 against E0 A0, ED 9F against ED A0, F0 8F against F0 90, F4 8F against F4 90, and F5. They should also cover a truncated final sequence, a lone continuation byte, a bad third or fourth byte, and the empty string, which must count as valid. For the quoting change, a test should check that invalid UTF-8 in a navigation target comes out as U+FFFD inside a well-formed script.